While the collector runs, it holds the RS-485 line by itself, so nothing else can reach the slaves: a SCADA client cannot read or configure them over Modbus TCP, and the monitor cannot use its RTU port. Other masters should be able to share the line, with their requests placed between the collector's own polls so the cycle does not start late. Users turn this on with `modbus-tcp`, `modbus-tcp-cache`, `modbus-tcp-writes` and `share-port`. A SIGHUP reload that leaves these doors unchanged should not drop the connected clients. The counts for the other masters should be logged on exit.

Today `build()` creates the Cycle from the events it has gathered, then the feed and the CSV writer. `tearDown()` stops the cycle and flushes, then destroys everything. `reload()` calls `tearDown()` unconditionally before it rebuilds. The line belongs to the cycle's RequestExchange alone, and a poll is sent as soon as the previous one finishes, so no outside request has a gap to go out in. The Cycle side is gaining a `lend` event that runs before each poll and a `spareMs()` estimate. The collector has to own the component that uses them.

In `build()`, I create a Gateway only when this is not a `once` run and the configuration asks for one; `Gateway::wanted` probably checks for a nonzero TCP port or a share path. I set `events.lend` before I construct the Cycle, because the events are moved into it. Then I attach the gateway to `m_cycle->line()`, with a callback for the spare time. The callback reads `m_cycle` through `this` rather than capturing the old cycle, because the cycle is replaced on every rebuild. Each reading that has a distance also goes to the gateway, probably so it can answer cached reads of registers 21-22. The gateway is told when a cycle ends, and `signalled()` logs its statistics under the new `lcGuests` category before tearing down. A reading without a distance is not passed on.

For reloads I could simply destroy and recreate the gateway every time, which is what `tearDown()` already suggests. That would close every TCP client and recreate the pseudo-terminal link on each SIGHUP, even one that touched only the MQTT settings. Instead `tearDown` takes a `keepGateway` flag, defaulting to false, and `reload()` passes `Gateway::sameDoors(old, next)`. When the doors match, I only `detach()` the gateway, and I do it before `m_cycle.reset()` so it never holds an exchange that has been destroyed. `build()` then calls `setRules` to pick up changed cache or write settings and reattaches. Waiting guests are served on the new line. When the doors differ, or on shutdown, the gateway is reset.

Tests should cover these cases. A `once` run never creates a gateway. With a gateway present, `lend` is consulted before every poll, and a true return defers the poll until `resume` is called. A reload with identical doors keeps the same gateway object and its clients. A reload that changes the port or the share path replaces it. Statistics lines appear on SIGTERM.